Some photos are misread by ffmpeg when it opens the original file directly, so the converted outputs come out wrong. Photos like these should be encoded from a correctly decoded copy of the source instead. The user should never see that copy: if the encode fails, the error message must name the file they added and the destination they chose, not any intermediate or temporary path. Encodes that do not use such a copy must behave exactly as they do today.

Right now `launchArguments` copies the planned argument list and overwrites only its last element, the destination, with the temporary path that `run` reserved next to it. The input after "-i" goes to ffmpeg exactly as planned. When the encode fails, `run` deletes the temporary file, takes `failureMessage(result)`, and replaces the temporary path with the destination so the user sees a path they recognise. To feed ffmpeg a prepared copy of the photo, I need a second substitution at the same point, this time on the input.

I'll add an optional `readPath` to both `launchArguments` and `run`, defaulting to empty in the header so existing callers and video encodes stay unchanged. I'd rather swap the path at launch than rewrite `PlannedOutput::arguments`. The plan stays the description of what the user asked for, and the original input is still available to translate error text back.

The substitution applies only when `readPath` is non-empty, a "-i" exists, and `input + 2 < arguments.size()`. That last check keeps it from touching the last element, which is already the write path. `indexOf` finds only the first "-i", which is probably fine for a single-source image plan. On failure, after mapping temporary to destination, I replace `readPath` in the message with the planned argument after "-i".

Tests for `launchArguments` should pin down four cases:
- the input and destination are both replaced when `readPath` is given;
- nothing changes with an empty `readPath`;
- nothing changes when there is no "-i";
- nothing changes when "-i" is second to last.

A test of `run` with a failing ffmpeg should check that the message shows the original source, not the copy.